When the amplifier model cannot solve a sample, it pushes the best currents it found through the capacitors and transformer anyway. Those currents can be far from any real operating point, so the output jumps to absurd levels and the following samples start from states no input could reach. Separately, input near the amplifier's Nyquist frequency makes every sample fall back to the slow damped solver. Unsolved samples should cost nothing audible and leave the circuit where the last good sample left it. A full-scale alternation should solve cheaply, and the work per callback should stay bounded.

Today, when the first Newton solve and every rung of continueLadder fail, the ladder counts a failure, copies work.best into g and returns. solveCurrents then stores keptVz, and finish charges the states with those currents, shifts them into history and computes the output from them. When the best iterate is far from solved, its currents match no voltage across the devices for these zero-current voltages. Charged into the capacitors and the iron, they can send the output to +14 to +135 dBFS, and the damage persists because the states are corrupted. I want such a sample held instead. Its input is dropped, the states and history stay as the last solved sample left them, and the output and operating values repeat. A best iterate that nearly solves the sample is still worth using, so I accept it when work.bestNorm is within nearlySolvedNorm, 1e-6, which is roughly a microampere against milliampere device currents.

Repeating the output needs memory. AmpChannelState gets lastOutput and lastOperating. initChannelState seeds them with outputVoltage and the two drain voltages plus the output, and finish updates lastOutput on every sample not held and lastOperating whenever operating values are asked for. continueLadder returns a bool, solveCurrents returns whether the sample is held, and solveCurrentsPair fills a held array. finish takes that array, skips the state write-back for held channels, and copies the last values into outputs and operatingValues. A non-finite guess from prepareGuess is not a held sample: that path returns early as before and is marked not held.

Credit interacts badly with holding. grantWork currently tops up the credit and grants whatever is there. A channel that has emptied its credit tries each sample with only one share, so every first solve fails and the channel would hold forever. I split the top-up into creditAllowsTry. It holds the sample untried, counting it as a failure, unless the credit covers firstSolveEvaluations plus one damped rung. An exhausted channel then tries every few samples with enough budget for a real attempt. The reserve in the header also shrinks from 2^15 to 2^10, so that one short callback cannot spend many times its share.

The Nyquist case is the second cost. For an input that alternates each sample, both the kept-slope prediction and the extrapolation from the last sample land on the wrong side of the devices' knees, so every sample needs a damped rung. I keep a ring of the last recentCount solved samples' zero-current voltages and currents, written by keepVoltages only when a sample is solved. In prepareGuess, if the largest of the six voltage differences from keptVz exceeds turnJump, 0.2, I look back from two samples onward for one at least four times nearer. If one is found, I use its currents as the guess and clear keptValid, because the kept factorisation belongs to the wrong point. Small turns, like the crest of a smooth signal, keep the prediction, since it is closer there.

Edge cases: after initChannelState the ring is empty, which probably makes early slots look like zero-voltage points. The quarter-distance requirement should keep those from winning. Held samples never enter the ring, so a bad point is never reused as a guess.

Tests should pin several things. The all-rungs-fail case must leave states, history and lastInput bit-identical, with the output and operating values equal to the initial ones. Alternation across the rails at ±20 must settle with no failures, no new fallbacks, and bounded evaluations. The pair path must stay bit-identical to two single channels. The hard-input suite probably needs bounds tied to what the unit can put out, and an acceptance that held samples appear at very high rates.